The wild and tribe creature label refreshes keep showing a tracked creature even after it stops being what the search selected. A wild creature may have been tamed, or a tribe creature may have moved to another tribe. Each refresh should recheck this, so labels never describe a creature the tracker no longer asks about.

Today WildDinoLabelUpdater and TribeDinoLabelUpdater refresh the labels of entries appended to WildDinoTrackers and TribeDinoTrackers. They read the creature's details, but nothing in a refresh asks whether the creature still meets the criterion that put it on the list. For wild that is being untamed. For tribe it is belonging to the tracker's tribe. The check only happens when the search runs, so an entry whose creature was tamed or changed tribe goes on being labelled. I want each refresh to re-evaluate that criterion per creature and to handle a creature that no longer qualifies.

The resolution-count test pins how many "debug_string" resolutions each label refresh costs. The extra per-creature check adds exactly one lookup in each case. The wild creature label goes from 10 to 11, and the tribe creature label goes from 9 to 10. I am adding a comment that accounts for the new resolution, like the existing comment on the tribe mate case. A separate test should probably cover a creature that stops qualifying between the search and a refresh, to check its label is handled.